When a SIECLE pupil export or an STS-web staff export is read, the establishment code (UAJ) it comes from is dropped. We need that code kept with what was read from the file, so imports can tell which establishment a file belongs to. An absent code should give an empty value.

Today readPupils and readStaff fill SchoolXml with pupils, staff and divisions, but they never look at PARAMETRES, so the establishment identifier is lost. The two formats store it differently. In SIECLE the code is the text of PARAMETRES/UAJ. In STS-web it is the CODE attribute on that same element. So a single shared reader would be wrong for one of the two formats. I'll add a uaj string to SchoolXml that defaults to empty. Each reader fills it in its own way: readPupils takes text(child(root, "PARAMETRES"), "UAJ"), and readStaff descends to PARAMETRES/UAJ and takes attribute "CODE" only when that node exists.

For the pupil side, I'm relying on text and child giving "" when an element is missing rather than failing, which is probably how they already behave for the other fields. That's worth checking.

Tests should cover these cases:
- A SIECLE file with a UAJ yields that code.
- An STS file with UAJ CODE="…" yields the attribute value, not the element's text.
- A file with no PARAMETRES leaves uaj as "" and still reads pupils or staff.